On the keyboard and mouse key pages, the Apply button never reflects whether the device and the app disagree. After the macro set changes, the device still holds the old set, yet nothing invites the user to apply. After a successful apply, the button stays as it was, with no confirmation. Apply should be offered only when there is something to send. It should clear when the device connects, when a key profile is loaded, or when an apply succeeds, and a success should show a brief notice.

Today the key pages feature routes device events through a private refresh(kind) helper, which calls refresh() on either the keyboard or the mouse page. The macrosChanged event only calls reloadMacros() on the matching page. The profileLoaded handler compares the list id against KeyboardKeys and MouseKeys by hand. None of these paths tell the page's view whether Apply is pending, so the view cannot show it.

The pages are gaining macroSetChanged(), which reloads the macros and marks Apply pending, and deviceHoldsKeys(), which clears it. I'll call deviceHoldsKeys() after refresh() on deviceConnected and on a non-lighting profileLoaded, because in both cases the device and the model agree. modelChanged keeps a plain refresh() and does not touch the pending flag. Each new action would need its own per-kind dispatch, so I'm replacing refresh(kind) with a template onPage(kind, fn) that runs a generic lambda on the right page. Both page types expose the same method names, so one lambda fits either. For profileLoaded I'll use ListSpecOf(id) and skip lighting lists, instead of listing key list ids by hand. I still need to check that every non-lighting list's kind is Keyboard or Mouse. A kind that is neither falls through onPage and does nothing.

The apply helper now takes the view, so it can clear the pending flag and emit a notice on success. A failure leaves the flag set. prepare() also resets the flag. Tests should check that a macro change marks Apply pending, that connect, key profile load, and successful apply clear it, and that a lighting profile load leaves it unchanged.